When a history download ends as Short or Error, the message gives only how many records arrived against the logger's total. It does not say why. The cases that matter are a page stored twice, a count that could not be checked, and a repeated answer. Users need that reason to know whether to fetch the history again.

Today ShowEndMessage handles DownloadEnd::Error and DownloadEnd::Short the same way. It joins GetString(44), the received count, GetString(45), the total and GetString(46) into a critical box titled GetString(41). The download now records a DownloadCause alongside its end: MoreThanTheLogger, Unverified, AnswerSentTwice or None. The window should pass that on. I will add a const helper, CauseText, that switches on download_.Cause() and returns a short paragraph for each cause. It returns an empty string for None, so the plain message is unchanged when nothing extra was found. I append it to the existing text rather than give each cause its own box, because the counts stay the most useful part. Each cause paragraph begins with two newlines so it reads as a separate paragraph.

These sentences are literal English, not string-table entries. That matches how a new message would be written quickly, but translation probably still needs a look. The switch lists every enumerator and has no default, so the compiler can warn if a new cause is added later. Stopped, BufferFull and Complete take their own branches and never show a cause. A test should check that each cause gives its text and that None leaves the message exactly as before.